When learning a key fails, for example because the remote is unplugged mid-capture, the user sees one "学习失败！" message and then nothing. Afterwards, the key's hint in the transfer window gives no sign that anything went wrong, so the user cannot later tell which key failed, when, or why. The hint of that key should end with a line giving the time of the last failed learn and its reason. It should appear only for that key, and only in the area (tab) where the learn failed. Separately, the relearn question now ends in a plain "?", and the transfer window's expectation should match it.

Today `keyDescription` on the actions panel builds a key's hint from its stored data, such as the code size ("22 字节"). A failed capture only raises the "学习失败！" text through the dialogs. Nothing about the failure is remembered per key, so the hint looks the same as that of any unlearned key. To fix this, the failure has to be recorded when the capture ends badly. The record must hold the time and the reason, and it must be keyed by both the area and the key. The same key id, such as "12", exists on every tab, and a failure on one device must not leak into another. I would rather keep this record next to the controller's per-area state than write it into the stored key rows, because it describes a recent event, not learned data. That still needs a look at where the area state lives.

The hint gets one extra final line: "上次学习失败（hh:mm:ss）：" followed by the reason, here "遥控器已拔出". Using full-width parentheses and a colon keeps it in line with the other Chinese texts.

The test drives a real failure. It starts learning, clicks "12", unplugs the folder, waits until `captureRunning()` is false, then plugs the folder back in so the description can be read. It checks the single "学习失败！" text and matches the hint against an anchored pattern. It then confirms that "13" carries no failure line, and that "12" on the second tab carries none either. I also update the learn-from-file test, since the relearn prompt now ends in a half-width "?".